The `model` directory and namespace hold everything: window logic, the rig program, and adjustment procedures. This makes ownership hard to see. Split it so that window-facing logic such as `MainWindowLogic` sits in its own place. Callers like the key router must still build and behave as they do now.

The key router header includes "model/MainWindowLogic.h". It stores a `std::function<model::MainWindowLogic&()>`, which it calls at each key so the logic can be created after the router. The matching source file reads the key constants (`kKeyF5`, `kKeyLeft`, `kKeyRight`, `kKeySeparator`, `kKeyEnter`, `kShiftMask`) through the `model` qualifier. Once `MainWindowLogic` moves into a `window` namespace and folder, every one of these spellings breaks. So I change the include, the constructor parameter, the member type and the constant references. The lazy-lookup design stays the same.

Other places depend on the same names. frmMain's lambda has to return `window::MainWindowLogic&`, and it now builds `program::RigProgram`. The restore, alignment and generator types now come from `adjust`. The tests and benchmark code that name these types need the same renames. I also have to confirm that `RigOpFunc_FormLayout` is now reached through the program and not through `op()`. Nothing about behaviour should change. The existing key-routing and history tests should still pass: F5, the arrow keys, the keypad separator, Enter and Shift must reach `ConsoleKeyDown` and `FormKeyDown` with the same codes.